Winsorizing a tile by median ± k·MAD or by low/high quantiles is slow. For every step the code fully sorts that step's valid values, and the MAD path sorts a second time, just to read a middle value or two positions. On wide tiles this sorting dominates the run time. The bounds should be found much faster, with exactly the same results as now. This includes even counts, interpolated quantiles and −0. When infinities make a deviation NaN, those NaN deviations should order after every number instead of landing wherever they happen to.

Today `sorted_values` copies a step's non-NaN values into a scratch buffer, turning −0 into +0 by adding zero, and sorts them with a local `a < b` lambda. `median_of` and `quantile_of` then just index the sorted array. `winsorize_mad_tile` takes the median, overwrites the buffer with |x − median|, sorts again and takes that median. `winsorize_quantile_tile` reads two quantiles from the one sorted array. Each of these answers needs only one or two order statistics, yet it pays for a full O(m log m) sort, and the MAD path pays twice.

I plan to keep a plain copy of the valid values and select what is needed with `std::nth_element`, which runs in about linear time. For an even-count median, selecting place m/2 leaves every element before it no greater, so the lower middle is just the max of values[0 … m/2). For an interpolated quantile, after selecting place a, the value at a+1 is the min of values[a+1 … m), so a second selection is not needed. The other obvious options are a partial sort, or running nth_element twice. Both cost more for no gain.

I need a comparator that is a strict weak order even with NaN present. In the MAD path, an infinite median minus an infinite value gives NaN, and plain `a < b` then breaks the ordering that sort and nth_element rely on. I'll order numbers ascending and put NaN after all of them (`a < b || (b != b && a == a)`), and use the same comparator for min_element and max_element so the pieces agree. The old lambda had a comment saying it belongs to this build, so that no sort is shared between builds. If I turn it into a named struct, I still need to check that it has internal linkage or sits in a per-build namespace, so that builds of this file with different settings don't end up sharing one definition.

The two quantiles can share work. After selecting place a for q_low, values[0 … a) are exactly the elements before place a. If q_high's place is at least a, the second selection only has to rearrange values[a … m). I'll pass a `from` index that the call advances to its own place. This relies on q_low ≤ q_high, and the caller's validation of that still needs checking. If q_high were lower, the precondition `from ≤ i` would fail. When q_low equals q_high the two places coincide, and the second selection over a range starting at the answer is harmless. I'll keep the existing clamp of a to m − 1, and b falls back to the value at a when a + 1 reaches m, just as the old min(a + 1, m − 1) did. The m < 2 early exit stays as it is.

The arithmetic on the selected values is unchanged: (a + b)·0.5 for the median and (1 − f)·a + f·b for the quantile. Since the same order statistics are selected, results should match the sorted version bit for bit wherever there is no NaN. Where NaN deviations do occur, the ordering is now well defined.

A test should compare the new bounds against a reference that fully sorts, across odd and even counts, m = 2, ties, mixed ±0, q at 0 and 1, whole and fractional positions, and q_low equal to q_high. It should also cover infinities that produce NaN deviations, checking that the NaN sorts last. Steps with fewer than two valid values should still get `kNoBound`.